Every benchmark program defines its own copy of a console reporter subclass. Each copy records the wall (and sometimes processor) time of each run, keyed by benchmark name, and then prints a summary line after the usual table. The copies are nearly identical but drift apart in small ways, such as how they handle a missing entry. I want one shared way to collect these timings, so each benchmark only says what summary it prints. The printed figures should stay the same.

In this file a RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to the base class. print_ratio looks up BM_ReadYearThroughRecordSet and BM_ReadYearBareStatement. It prints nothing if either is missing or if the bare time is not positive; otherwise it prints the year-read line with the ratio. At least four other benchmark programs carry the same class with only the summary method changed, and one of them also keeps processor times. That duplication is the whole problem.

I am moving the collection into a shared TimingReporter, declared in timingreporter.h, with wall(name) and cpu(name) accessors. The summary becomes a free function, print_ratio, that takes the reporter by const reference. main builds a TimingReporter, passes it to RunSpecifiedBenchmarks, and then calls print_ratio(reporter).

I chose plain lookups over a virtual summary hook or a callback. They keep the reporter generic and let each program write its summary however it likes. This only works if wall() returns 0 for a name that never ran, which the other programs already rely on. So "missing" and "non-positive" become the same check. I now also skip the line when the record-set time is 0, which the old code would have printed. That difference doesn't matter for real runs. The printed format and the "goal <= 3" text stay as they are.

A check should run the binary with a filter that leaves out one of the two benchmarks and confirm no ratio line appears. A full run should show the same line as before.